Turning a file into a picture takes two separate steps in `convert_file`: making a canvas of the fitted size, then drawing the page on it. Any other place that draws a page must repeat that pairing and can get it wrong. Sizing and drawing should be one shared step, with output unchanged.

Today `convert_file` calls `canvas_create` with `size.width` and `size.height`, which are worked out earlier for the fitted page. It then calls `render_page` with the canvas, options, input and a `TextExtent`. Nothing ties the two calls together. A caller can draw on a canvas that was never sized, or sized for a different page. I plan to move both steps behind `draw_page_on_sized_canvas(options, canvas, input, size, extent)` in `main/sized_canvas.hpp` and include that header here in place of `main/render_page.hpp`. `convert_file` then passes the size it already computed. That seems cleaner than keeping `canvas_create` here and relying on each caller to copy the pattern.

The rest of `convert_file` stays as it is: the `ferror` check on the input, the conditional `fclose`, and the later handling of rows that were counted but not kept, which relies on `extent`. The new function has to fill `extent` the same way `render_page` did. Any other callers of `render_page` probably need a look too. A test should check that the PNG dimensions match the fitted size and that the extent is unchanged for a sample input, including rows beyond what can show.